Shapes anchored in the main text report the wrong place when they are re-expressed from their column, character, paragraph or line. Column breaks (in one column or several, equal or of their own widths), text-wrapping breaks, a paragraph's space before and its first-line indent are not taken into account. Text that the grading copies to the start of the document, as EXISTOBJ does with a text box's text, also moves every anchor. Left and top checks should match where Word puts the shape in the candidate's document as opened. An anchor number that is no anchor should leave the shape's own anchor in use, not fail the check.

Today the layout measures a paragraph as one piece of text in its first run's font. `MeasureParagraph` takes the paragraph's text, works out its pixel width and divides by the available width, rounding up to at least one line. A paragraph's height is that line count times the line height, plus the space before and after. Nothing in this treats a text-wrapping break (shown as `\v`) as the start of a line. A column break (shown as `\x0e`) is not treated as a move to the next column either, or to the next page after the last column. So any anchor after such a break gets its paragraph, line, column and character origins from the wrong place.

The cause is that the measurement sees no structure inside the paragraph. My plan is to keep the paragraph's text on `ParagraphLines` and cut it at the break characters. Each stretch between text-wrapping breaks takes whole lines of its width, at least one. Column breaks split the text into pieces that restart at the top of the next column. I would rather measure the pieces than add special cases to the old single line count. The same pieces also serve for the character origin, which has to know where on its line the anchor's text ends.

I also need to check the first line. The first-line indent shifts the first line's text but leaves the width the line holds as it is. The second line starts back at the left indent. The space before sits above the first line, so the paragraph top comes before it and the line top after it. Columns of their own widths need the first column's width plus its space, not the even split.

The paste case is a separate problem. After EXISTOBJ copies a text box's text to the start, the layout probably re-measures from the live text, so every anchor slides down. The candidate's document should be judged as saved. So the origins should be fixed when the document is opened and not recomputed after grading edits, though how that is stored still needs a look. Next to this, `CheckShapeLeft` and `CheckShapeTop` currently fail when the set call fails. I want a failed set passed over, so the place is read from the shape's current anchor.

For tests, a helper anchors a box at the page's corner (offset 0, 0). It switches to each relative anchor, reads the negated Left or Top as that origin, then switches back to the page. The figures: A4 with margins of 90 pt left and right and 72 above and below, exact 20 pt lines and 10.5 pt ideographs. Two even columns 36 pt apart are 189.65 pt wide, so the second column starts at 90 + 189.65 + 36. For a first column of 2000 twips with a space of 500 twips, the second starts at 90 + 100 + 25. In one column, a column break means a new page, with the anchor at 72 top and 90 left. After a text-wrapping break the line top drops 20 pt. A space before of 240 twips puts the paragraph at 92 and its first line at 104. With a left indent of 400 and a first-line indent of 480, the character origin is 90 + 20 + 24 plus two ideographs. The 40th character lands on the second line, which has no first-line indent.

The paste test copies the first paragraph three times to the start. The paragraph origin must still be 113.4 − 72. The grading-side test should confirm the same thing through EXISTOBJ for both paragraph and line anchors.